The value-encoding tests hold two separate parameterized suites that do nearly the same job: one table checks how integers are written and read back, and another checks how texts are. The integer suite also has no case labels, so a failing row shows up only as an index. I want one table that covers both integers and texts, where every row has a readable name. Each row should still check that the writer produces exactly the expected bytes and that the reader gives back the same value. The integer-specific checks must be kept.

Today the file has two parameterized suites. IntegerEncoding takes an IntegerCase, which is a qint64 and a hex string. It writes the value with WriteInt64 and compares the bytes. When the value fits in 32 bits, it also checks that WriteInteger produces the same bytes and that ReadInteger returns the value. Otherwise it expects ReadInteger to fail with "プロパティ値が無効です". In both cases it reads the value back with ReadInt64. TextEncoding takes a TextCase with a label, a QString and the expected bytes, writes with WriteString and reads back with ReadString. Only the text suite has a name generator built from the label, so integer failures are reported by index.

My plan is a single EncodingCase that holds a label, a std::variant<qint64, QString> and the expected QByteArray, with one Encoding suite built from EncodingCases(). I considered templating a single test on the value type, but that still leaves two instantiations and two tables. I also considered a tagged struct with both fields present, but that allows rows that mean nothing. The variant keeps each row honest, and one std::get_if<QString> picks the text path. The integer path then uses std::get<qint64>. Every row goes through the same name lambda, so the integer rows need labels too: int0, intMinus128, int64Above and so on. I'll prefix the text rows with "text" so the two groups stay apart and no names collide. The labels must be valid gtest names, so they contain only letters and digits.

The integer rows have to keep every boundary the old table covered: 0, 127, -128, 128, -129, 32767, -32768, 32768, -32769, the two qint32 limits, 2147483648, 4294967295 and -2147483649. These rows pin the switch from the 02 tag to 03, then to 04, then to 13. Their hex strings move over unchanged. The text rows also move over unchanged, including the 255/256 ASCII boundary, the mixed UTF-8 case and the surrogate pair. I'll write the emoji inline instead of keeping a local variable, since it's used only once.

Inside the test, the text branch writes, compares, reads back and returns early. For integers, ReadInt64 and ReadInteger each need their own TStreamReader over the same bytes, because reading advances the stream. One reader consumes the bytes with ReadInt64 and the other is used for the 32-bit check. The range check is inclusive at both std::numeric_limits<qint32> bounds, as before. That way 2147483647 and -2147483648 still take the WriteInteger/ReadInteger path, and their neighbours outside the range still expect the invalid-value error.

I'll drop the `<< c.label` on the text assertions, because the parameter name already says which row failed. I'll add `#include <variant>`. The `<limits>` include stays for the range check.

The tests should keep pinning the exact smallest-tag bytes for each integer, and that WriteInteger agrees with WriteInt64 wherever the value fits. ReadInteger should reject values above and below the qint32 range, ReadInt64 should round-trip everything, and texts should round-trip byte for byte under the text rule. Nothing about coverage is lost. Only the structure and the test names change.